Search and replace on documents that are not plain text can land a replacement in the wrong place. When a document holds a field, a table or another object whose plain-text form does not line up with its place in the document, the replacement text can end up beside that object instead of replacing the match. Unicode text files should also be handled the same way as other plain-text types everywhere. When the engine fails to put its output file in place, the item's error should say why. Replacements must go only where the found text really is.

Today, replaceInDocument loads the input into the text control and reads its DocumentText once. It then scans that string from the end with lastIndexOf. At each hit it sets the selection start and length to the plain-text position and writes the replacement with setSelectedText. Working backwards keeps earlier positions valid and stops a replacement from being searched again. The weak point is that the plain-text offset is assumed to be the document's own position. For a field or a table, the text the control shows need not match the place it holds, so the selection covers something else and the replacement lands next to the object.

For the common case, a find text with no line end, I would rather not compute positions myself. The control's ReplaceText, which takes the needle, the replacement, case sensitivity and a progress callback, already works in the document's own terms. I still need to check that it matches what the old loop did. It must replace every place that exists before the first replacement is made, so that replacement text is never searched again, and it must report done and total for ShowDocumentProgress. If it does, the header comment should state that rule instead of describing the backward scan.

A find text that runs over a line end is different, because a search inside the control probably does not span paragraphs. There I keep the backward scan over the plain text, after the existing step that turns "\r\n" and "\r" into "\n". Before writing, I compare the control's SelectedText with the needle, using the same case sensitivity. If they differ, the place belongs to an object that shows as text somewhere else, so I skip it and move the limit to that hit anyway. That stops the scan from finding the same place again. I put this in its own helper, replaceOverLineEnds, so that replaceInDocument only decides which way to go. The guard against an empty needle becomes an explicit branch: with nothing to find, the document is saved as it is.

For routing, the local takesEngineRoute repeated a test that the shared bPlainTextType now makes as well, since that test includes UnicodeText. Removing the copy also removes the need for the FileTypes include here. Elsewhere, append uses a separate bTakesTextFileRoute that looks at the target type for Unicode input, so I should check that search and replace really wants only the original's type. For this process it does, because the engine writes text to text.

When SearchAndReplace returns rexhoundcode::FileRenameError, the item's error string alone does not say what went wrong with the copy. I set engine.sProcessNote from rexhound.CopyFailureReason(). PerformSearchAndReplace already looks at that note when r is non-zero and the note is not empty, so the reason should reach the item's error text.

Tests should check several cases. A document with a field or a table next to the find text must get the replacement only at the real match and nowhere beside the object. Case-insensitive finds must still replace every place, and a replacement that contains the find text must not be replaced again. A find text with "\r\n" or "\r" must match across paragraph ends, and places whose selected text differs from the needle must be skipped. A Unicode text file must go through the engine, and a rename failure must put its reason in the item's error.